Every serial exchange with the recorder waits its full configured time, even when the reply arrived long before. Polling is slow as a result. With fast exchange on, the serial wait should end as soon as the expected reply is complete. The octets returned must not change.

Today TAfComPort only offers ReadString, which drains the driver and then consumes everything that has arrived. SerialTransport::exchange writes the request, sleeps through PumpingDelay(waitMs), and only then reads. Nothing tells the transport when octets land, and nothing lets it look at the buffer early. To end the wait early I need two things from the port header: a way to see what is buffered without taking it, and a notification on arrival. PeekString shares the driver drain with ReadString through a private drainDriver, so both see the same data. PeekString leaves the octets in place, so ReadString still returns the complete reply afterwards. OnRxChar is a plain std::function, matching the existing OnOpening hook, and the constructor wires it to readyRead.

The transport sets OnRxChar only for the duration of the wait and must clear it even if an exception is thrown. It also checks once before waiting, in case the reply is already in. PeekString on a closed port returns empty, the same as ReadString. A test should confirm that peeking does not consume octets and that ReadString afterwards returns the full reply. I still need to check that commands needing their full wait take the non-fast path.